Each digest the program can show (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is switched on today by its own numeric field in the run settings. The digest registry has to point at each of those fields to learn whether its digest is shown. The chosen digests are really one set kept in the registry's order, so the settings should hold them as one set, and there should be no per-digest fields for the registry to reach into. The options, the ini keys and the records they produce must keep working exactly as before.

Each row of the registry table in this file carries a pointer to a member of RunSettings: &RunSettings::CRC, HASH, SHA, SHA2, SHA5 or SHA3. shown_digests walks the rows, reads s.*row.setting for each one and builds a DigestSet from the ones that are nonzero. So "which digests are on" is stored twice: once as six loose int32 flags in the settings and once as a set rebuilt on demand. Some handlers that turn a digest on write through the pointer, for example digest_switch with ->setting = 1. That ties the registry's row layout to the shape of the settings struct.

The settings record is being turned into typed values anyway. Booleans and small enums replace the int32 switches, and a DigestSet member named digests replaces CRC, HASH, SHA, SHA2, SHA5 and SHA3. Once that is in place the member pointer in each row has nothing to point at. So I drop that field from DigestRow and from every row, and I delete shown_digests, because the set itself is now the answer. I could keep the pointers aimed at bools, but that keeps the duplication the change is meant to remove. Callers of shown_digests probably need to read s.digests directly; I still have to check each of them. The header's DigestRow declaration also loses its setting field. The registry row order stays the order digests are shown in, as the comment on digests says.

On the option side, digest_switch adds the row's id to the set. crc adds crc and removes sha1 and md5, which keeps the old behaviour of clearing SHA and HASH. The generic switch_on template takes any member and casts 1 to that member's type, which now matters for bools and enums.

The tests should check that each ini key and option adds the right DigestId, that SHA256 and SHA512 are not taken as the SHA key, that ALL_HT turns on md5 as HASH did, and that --CRC still drops md5 and sha1.